The screen window test keeps its own private pixel-counting helper. The same comparison is wanted by the other window tests, which now share common game-window test support. The counting should live in one place so every test compares frames the same way.

This test file defines differingPixels in its anonymous namespace. It compares a Capture's pixels with an expected vector. When the sizes differ it returns the expected size, and otherwise it counts the indices that do not match. The shared game-window test support is gaining the same function with the same body, next to waitForPicture. Keeping a local copy here would duplicate it and could clash with the shared one once that header is included. So I drop the local definition, include tests/game_window.h, and add a using-declaration for testing::differingPixels. That keeps the existing call sites unchanged.

Moving the body as it is keeps the size-mismatch rule the same, so no assertions here should change. shownPage still builds the expected pixels masked to 0x00FFFFFF. I still need to confirm that the shared header declares differingPixels inside the testing namespace, and that the test target links the source that defines it.